Writing settings with `oxt config` has several rough edges. If `~/.oxt/config` cannot be parsed, the write replaces it and any keys still in that file are lost. If Ctrl-C or a kill arrives mid-write, a temporary copy holding the keys stays beside the config. A value that is not UTF-8 gets written anyway. A `config.toml`, `config.json` or `config.ini` next to the written file silently takes precedence over it. An explicit config path that names a directory should also fail cleanly. The user's data should survive, nothing stray should remain, and the user should be told what happened.

Today the write goes through `WriteFileAtomic`, which writes a temporary file in the same directory and renames it over the target, so readers never see a half-written file. The existing test `FailedWriteCleansUpAndReportsThePath` covers a write that fails on its own. It does not cover a process that dies between writing the temporary file and renaming it. It also does not cover what the target held before. As far as I can tell, a target that fails to parse is simply overwritten. So a file with one stray bracket, but with a valid `access_key` line below it, loses that key for good.

For the broken file, I'd rather move it aside than refuse the write. Refusing would block the very command the user needs to repair the config. Renaming keeps the text byte for byte and lets the new file go in place. The name gets a UTC timestamp suffix in the form `.broken-20260101T000000Z`, with mode 0600 because it still holds keys. I take the time from `base/clock.h` rather than from the system, so a `FakeClock` makes the name exact in tests. A file that parses is replaced in place, with nothing moved. The result of `WriteConfigAs` tells the caller which file was moved so the command can say so.

For interruption, an atexit hook or a destructor does not run when a signal kills the process. Instead I install a handler for SIGINT, SIGTERM and SIGHUP only for the lifetime of the write. The handler unlinks the pending path from a fixed buffer, restores the default action and re-raises the signal, so the process still dies of that signal. It uses only async-signal-safe calls. A signal the process already ignores stays ignored. A path too long for the buffer leaves the guard unarmed rather than truncated. SIGKILL cannot be caught, so the next write also removes leftover `config.tmp-XXXXXX` files. It removes only regular files owned by the user whose name is the prefix plus six characters and that are more than 60 seconds old, so a write running right now is left alone.

Two checks happen before anything is written. Every value, including the entries inside maps such as `http_headers`, must be valid UTF-8. Otherwise the write fails with "is not valid UTF-8 text", the target is not created, and the message never repeats the value. After the write, if the search order would find `config.toml`, `config.json` or `config.ini` before the file just written, the result names that file so the user learns why their setting seems ignored.

Elsewhere, the explicit-file precedence test should also pass the home directory itself as the config path and expect a failure just like a missing or broken file. The `oxt config` command probably needs to print the moved-aside and shadowing notes, which I still need to check.

The tests pin these behaviours down. A test hook runs between the temporary write and the rename, and an `EXPECT_EXIT` test raises SIGINT and then SIGTERM from that hook. The test expects death by that signal and an empty `.oxt` directory. A separate test backdates one temporary file by an hour and leaves another fresh, then expects only the fresh one to survive next to the new config. Further tests cover the moved-aside name, its content and mode, the second write moving nothing, each shadowing extension, and non-UTF-8 values in both a plain key and a header map.